The comments in the script-comparison test for the multi-line box are long-winded. They repeat over several lines what the test code already shows: the header, the note on the selection band, and the note on placing clicks. Other test files are being trimmed the same way. I want these comments cut to the essentials so the tests read quickly. They must still say what is compared and why the focus is cleared.

The test puts the multi-line box beside a QLineEdit holding the same text, font and width. It compares caret walks, selection bands, clicks and input method composition. Its header takes five lines to say that Qt's engine is the reference, and it repeats this in prose. The comment before the band check takes three lines to explain clearing the focus. The comment before the clicks restates in words how the click positions are mapped. The sibling test files are getting the same treatment: headers and per-test comments shrunk to one to three lines, keeping only what the code cannot say for itself.

I keep the facts a reader needs. The header still says that caret stops, clicks, selection and composed text must agree in every script, and that the test needs X11 for real fonts and pixels. The band comment still gives the reason for clearing focus: so no caret is drawn, with QLineEdit dropping its selection then. The click comment keeps the quarter-into-each-character and mid-word double-click details. Nothing executable changes, so the existing comparisons stand as they are and need no new test. A build and a run of the test only confirm that the comments stay well-formed.